When a package download is interrupted, the next run starts from the beginning again, even though a partial or complete file is already on disk. On slow or flaky links this wastes time and data. A declared package left by an earlier run should be reused or continued. A download that stops receiving data should also end instead of hanging.

Today DownloadToFile always opens the URL fresh with reload and no-cache flags and writes the body from byte zero. It knows nothing about what an earlier run left at job.path. I want callers to be able to pass optional resume terms, meaning a declared size and hash. With those, the function can judge the file already on disk. If it is the declared package itself, it is used without any request and the bar is shown complete. If it is shorter, it is continued with a Range request guarded by If-Range. Anything else is started over. Only a declared package qualifies, because without a size and hash there is no way to trust a leftover file. For that reason the new parameter is a nullable pointer defaulted to nullptr, so other callers keep their current behaviour.

The resume case has several edges. A 206 whose range does not continue at the bytes already on disk must not be appended. A 200 brings the whole file and replaces the part. When only the resumed bytes are read, the progress bar must still count the bytes already on disk. A stall of StallLimitMs should end the download as a broken-off body, so whole stays false. The install caller must also discard a whole file that fails the package check, since it is no start for a later try, while a part cut short is kept. Tests should pin down three things. A matching file causes no request and sets whole to true. A short file leads to a range request and a correct appended result. A mismatched or oversized file is started over.